Blank-and-tab trimming is written out several times: the list reader has its own left trim, the timecode field reader has its own trim, and the text library's trims return copies. Trimming should come from one shared place that works on views without copying. Unused text helpers should go.

Right now this reader keeps a private leftTrimmed that skips leading blanks and tabs and returns a slice of the QStringView. The timecode field code has its own trimmed helper for both ends. Meanwhile text::LTrim, RTrim and Trim take and return QString, so the reader can't use them without copying each line. I want text::LTrim and text::Trim to take a QStringView and return a view into it. Then this file can drop leftTrimmed and call text::LTrim(asSplit) directly. The slice it stores in r.trimmed stays a view into the same text as before. RTrim probably has no callers left, so I'd drop it, along with Round and toInt64Sat. Callers that still need QString, like the split-list test, call toString(). IsNumeric and scanNumber move to views too.

The edge case is null versus empty. A field made only of blanks must give an empty view that is not null, and trimming a null view should stay null. Tests should pin both of these, plus the existing cases of blanks and tabs only, which leave other white space alone. Other callers of the old QString signatures still need a look.